When a thread's body throws, the failure is only recorded on the thread object for whoever joins to read it. A thread that is never joined, or joined without anyone checking, loses the failure silently. The failure should also reach the project's diagnostics sink, naming the thread when it has a name, so that it is seen.

Today TState::Entry catches std::exception and unknown exceptions and calls RecordFailure with e.what() or "unknown exception". Then it clears Body and sets Ended under the lock. Nothing outside the thread learns of the failure unless someone joins and asks Failed or FailureMessage. Other catch-alls in the project are being routed to ReportCurrentException, and the thread body is the obvious gap. I'll add a noexcept helper, ReportBodyFailure, and call it inside each catch block right after RecordFailure, while the current exception is still active. ReportCurrentException needs that in-flight exception to get at the message. I pass lambdas for the object and action, so the strings are only built when a report is actually made. The object is "thread 'Name'", or plain "thread" when the name is empty, and the action is "thread body".

RecordFailure stays as it is, so Failed and FailureMessage keep working. Body is still cleared afterwards. The helper has to be noexcept so that it can't throw out of the thread entry. The test starts a thread named "player" whose body throws runtime_error("device gone"). It joins, then checks that exactly one diagnostic was captured, with Object "thread 'player'", Action "thread body" and Message "device gone".